When a USB serial adapter is unplugged while the receiver is reading from it, the application cannot distinguish this from a quiet line. Every read ends in a plain "no data", the same result as an ordinary timeout, so the dead port is polled as if it were still attached and the loss is never noticed. Reads need to report separately whether data arrived, whether the line was only quiet, or whether the device has hung up or failed. Callers can then react to a lost adapter and look for it again.

On the POSIX side, ReadDevice loops until count bytes arrive. Before each read it calls WaitReadable, which polls for POLLIN and returns a bool. That bool is false on a timeout, on a poll error, and also when poll wakes with only POLLHUP or POLLERR set, which is what a vanished tty reports. ReadDevice returns false in every one of these cases, and so does a read that returns zero or negative bytes. Read passes that single bool up, so nothing above it can separate a device that is gone from a quiet line.

I want WaitReadable to return three values. It returns 0 only when poll itself timed out, 1 when POLLIN is set, and -1 for everything else. That covers a hangup without POLLIN, as well as a poll that fails with an error other than EINTR, which the loop already retries. A wait budget that is already used up (wait <= 0) counts as a timeout, not a failure. A zero or negative read result after a readable wake is a failure. A real tty returns 0 bytes only once the device is gone.

ReadDevice then returns a three-way ReadResult of Done, TimedOut or Failed. The declaration in the header, the Windows implementation and Read all have to change with it. Read keeps its bool return and also records whether the last read failed outright. Tests should check four cases: a quiet line gives TimedOut, a partial frame that stalls gives TimedOut, a closed or hung-up descriptor gives Failed, and a full frame gives Done.